Core failures in the updater and its helpers still come back as ready-made English strings: an unreadable executable's error, a rejected Windows path, a failed serial port mapping. Elsewhere the core already reports structured faults that the CLI renders in the chosen language. These leftover strings can't be translated and have to be checked by string tests for emptiness. They should carry a structured fault, or none when things succeed. The updater tests should then keep checking the same things: the path or prefix named, "taken" mentioned, nothing reported on success.

Right now `ExecutableInfo::error` and `PortMapping::error` are plain QStrings, and `windowsPathFault` returns a QString that is empty on success. The tests read them directly. They call `info.error.contains(path)`, `m.error.isEmpty()` and `windowsPathFault(path).isEmpty()`. The core is moving to `ru::Fault` and `ru::Status` in "core/io/result.h", and these functions are among the last that still hand back finished English. So the updater tests break as soon as the types change, and they need to read the new shapes.

For the optional-fault members (`info.error`, `m.error`) I'll add a small file-local `words` helper in the anonymous namespace. It returns `builtinFaultText(*fault)` when a fault is present and an empty QString otherwise. That keeps each assertion a one-line swap, and failure messages still print readable text through `qPrintable`. The other update test file holds `SerialJob::error` and `RunResult::error`, and it will get the same helper. I could make the helper shared, but it is three lines, and keeping it local avoids another test header dependency.

`windowsPathFault` returns a Status, so the success check becomes `.ok()`. The fault case goes through `test::faultWords`, which I believe already exists for Status. The plant and converter tests probably use it the same way, but I should check that it is declared where this file can reach it. For "no error" on a mapping, `!m.error` reads better than comparing the text to empty. It also tests the thing that matters: that no fault exists at all, not merely that its text is blank.

The CLI callers also have to change: `outputFileFault`, `writableConfigurationFault`, `notAConfigurationReason` and `vc.start`. They will wrap results in a new `faultWords(const ru::Status&)` overload that returns empty on success, so their `!why.isEmpty()` checks stay the same. The CLI header will then include result.h, not just forward-declare Fault, so that Status is declared for the new signature, which takes it by const reference. The tests should pin down the same facts as before. An unreadable executable's fault names its path. A rejected Windows path names the path. A mapping with no dosdevices names the prefix, creates nothing, and leaves the prefix absent. A mapping where every slot is taken says "taken" and leaves the existing com1 link untouched. Successful mapping and path conversion carry no fault at all.